When the settings file for the ZWO camera kit exists but is malformed (truncated or corrupt XML), the kit quietly falls back to defaults on load. On save it then overwrites the file with a fresh document. This throws away every other camera model's saved settings without a word. The user should be told on stderr which file is broken, and the broken file should be preserved under a recognisable name instead of being destroyed.

Today both RegOpenKey and RegCreateKey call LoadFile on the shared document. On failure they only emit a DbgPrint. RegOpenKey drops the document and returns false, so the camera keeps its defaults. RegCreateKey clears the document, inserts a new declaration and carries on, so the next save rewrites the whole file. Neither path tells a missing file apart from one that exists but fails to parse. A missing file is normal on first run and must stay silent. A corrupt one may hold settings for several models and must not simply vanish.

TinyXML reports a missing or unreadable file as TIXML_ERROR_OPENING_FILE. I'll put a small helper in the anonymous namespace that treats any other error as "malformed", so both paths share the test. On load I print a stderr line with the full path, ErrorDesc and ErrorRow, and keep the existing fallback. On create, before Clear, I rename the file to full + ".bad". I report either the new name or that it could not be kept aside, then continue creating a fresh document as before. Renaming is better than refusing to save, because refusing would leave the user stuck with a broken file. Repeated corruption simply replaces an earlier .bad file; that is acceptable. Using fprintf needs <cstdio>.

A test should write a truncated XML file and capture stderr while constructing a camera. It should expect the path in the message and the default gain of 100. It then saves, expects the ".bad" path in stderr and the original bytes in that file, and checks that the new file holds the saved gain.